Saving a MIDI map, a host automation map or an audio outputs setup mishandles the name the user types. Anything after a dot is treated as an extension and replaced, so "mymap.txt" is saved as "mymap.tbccmap" and a name such as "Live v1.5" loses part of itself. The overwrite question is also inconsistent. Sometimes the save dialog asks about the name as typed, which is not the file that gets written, and sometimes the editor asks afterwards. The whole typed name should be kept, with the product's extension added when it is missing. The user should be asked once, and only about the file that would actually be replaced.

When the save dialog returns, the editor gives the chosen file its kind's extension, probably with something like withFileExtension. That cuts the name at its last dot, which is why "mymap.txt" comes out as "mymap.tbccmap" and why the host automation round trip currently writes "tmpl.tbautomap". The dialog also seems to be told to warn about overwriting. So when the user types the full name with the extension, the dialog asks and the editor stays silent. The settings test shows this: it expects no alert from the editor in that case. When the extension is added afterwards, the editor asks instead.

The root problem is that the dialog's question is about the name as typed. If a file called exactly "Kept" exists, the dialog would ask about it even though "Kept.tbccmap" is what gets written. If "Kept" is new but "Kept.tbccmap" exists, only the editor notices. I could keep the dialog's warning and have the editor ask only when the name changed. That still lets the dialog ask about a file that will never be touched, and it splits one decision across two places. I would rather the dialog never warns and the product always asks, once, after it has settled on the final name.

The naming rule becomes: keep the typed name whole, and append the extension unless the name already ends with it. The match has to ignore case, so "w.TBOUTS" becomes "w.tbouts" and is not doubled, while "x.txt" becomes "x.txt.tbouts". With that rule a name typed without the extension is never written. Nothing may be replaced before the user answers: Cancel must leave the existing file untouched, and Overwrite must write the map.

The tests need to follow. In the settings menu test, "mymap.txt" now expects "mymap.txt.tbccmap". The typed-whole case now expects the existing file to stay "kept" until an editor alert naming the saved file is answered with Overwrite. The round-trip test expects "tmpl.txt.tbautomap". The outputs tests switch their "a.txt" and "b.txt" saves to "a" and "b", since those exercise a name the product completes, and they add a "Live v1.5" case. The desktop chooser table should pin that the chooser itself never asks. It should also cover a file of exactly the typed name existing, with and without the extended file beside it, and dotted names.